When the free-space wipe fills the volume with temporary files, some free blocks stay untouched. The file system keeps a reserve that no ordinary file can claim, and the blocks used by the temporary directory itself are also never overwritten. Old data in those blocks survives the wipe. The wipe should also overwrite those leftover free blocks with every pass of the chosen method. It should report how many such bytes it covered, so that users and tests can see the whole of the free space was handled.

Today the wipe engine writes passes into temporary files under the $oblivo directory until the disk is full. It counts BytesWritten and filesCreated, then deletes the files. Everything goes through WipeFileOps, so its reach ends at what the file system will give a file. Blocks held back as reserve, and the blocks that back the temporary directory, are never touched. That gap is the cause. A bigger fill cannot close it, because those blocks are simply not offered to files.

My plan is to survey the free blocks while the fill's files are still standing, since at that moment anything still free is exactly what no file could get. I also add the directory's own blocks. After the temporary files are gone, I write every pass only to those surveyed blocks that are still free, going through the device. By then some of them may have been taken by other writers. The device-level writing belongs behind a ReserveBlockWriter, paired with a ReserveRequest built from the engine's state. Tests can then inject a fake, the same way setFileOps lets them inject a failing disk. I have to be careful that the directory's blocks are recorded before its deletion, while the overwrite happens after. The overwrite must also stay within the pass list so passCount still holds for those bytes.

Alongside this I keep reserveBytes for reporting, and m_frozenSeconds, which I take to hold time left out while the files are frozen. Its exact use still needs settling against the stopwatch. The platform header with the writer interface and the request type, plus the engine implementation, have to change too. Tests should pin down four things. The fake writer gets every pass. Only blocks still free at overwrite time are written. reserveBytes matches what was written. A stop request during the reserve stage is honoured.